Blocking waits for a child process, both for one specific child and for any child, each carry their own copy of the same retry loop around waitpid. The two copies already differ slightly in how they test the result, so a later fix to one can easily miss the other. The two waits should share a single blocking wait that retries through interruptions and reports the same status for the same outcome. Callers should see no change in behaviour.

Right now waitForChild calls waitpid on child.id in a loop. It returns endFromStatus when the returned id equals child.id, returns Status::fromNative(errno) when the id is negative and errno is not EINTR, and retries otherwise. waitForAnyChild runs the same loop with -1, but tests for any positive id and then checks errno on anything else. With no flags passed, waitpid on a specific pid only returns that pid or -1, so the two tests mean the same thing. Still, the duplication is what lets such differences creep in. I want one file-local helper, placed beside endFromStatus, that takes the pid to wait for, with -1 meaning any child, and loops until it gets a positive id or a non-EINTR error. Both public functions then become thin calls into it. I'm keeping the started() check and its ECHILD answer in waitForChild rather than moving it into the helper, because "any child" has no such precondition. waitForChildFor polls with a timeout, so it stays as it is, though it is probably worth a look to see whether it could share any of this.

Tests should pin down four things: an exit code and a signal end both reach ChildEnd correctly through each entry point; a wait interrupted by a signal handler retries rather than failing; waitForAnyChild with no children reports ECHILD; and waitForChild on an unstarted child still reports ECHILD without calling waitpid.